The DFU driver calls (the device, string and functional descriptor reads and the interface walk) still report failure as raw integer status codes. Every caller has to remember that zero means success, and the interface walk's number must be wrapped into an error code before it can be returned. The driver interface also comes from a top-level, product-named header rather than from the platform devices area. I want these calls to report ordinary error codes that callers can test and pass on directly, with the same lookup and upgrade behaviour as today.

In this file, `ReadProductString` succeeds when `DfuGetStringDescriptor` equals zero. `FindAsReader` treats a reader without a product string as `NotHere` if `DfuGetFunctionalDescriptor` equals zero and as `NoDescriptor` otherwise. `FindTerminal` returns `UpgradeError::Descriptor` when the functional descriptor read is non-zero. All three rely on the integer convention. Once the driver contract moves under `platform/devices` and the calls return `std::error_code`, comparing against `0` is probably no longer valid. Testing the result in boolean context works for both the old integer form and the new error code, so I'll use `!call(...)` for success and `if (call(...))` for failure.

I'm not going to compare against a default-constructed `std::error_code`. That would be wordier, and the boolean test is the idiom the rest of the code already uses for `std::error_code` returns. The meaning only carries over if every failure the driver layer reports is a non-zero error code and success is an empty one. I still need to check that in the new contract, including any place that used to return a platform status.

The include list changes too. `PXTDFUDriver.h` gives way to the platform driver contract header, and I'll keep the block sorted. The same swap and the same comparison rewrite apply to the other callers: attribute query, version read, serial matching, device open, and listing. `BuildLists` can hold the walk's `std::error_code` directly and return it without `platform::SystemError`. The simulator and test sources only need the new include.

Tests should pin down the mapping:
- A failing functional descriptor read in `FindTerminal` still yields `UpgradeError::Descriptor`.
- A reader with no product index maps to `NotHere` or `NoDescriptor` depending on whether the descriptor read succeeds.
- A failing string read makes `ReadProductString` return false.